The demo clock and its owner expose more than they should and describe some of it wrongly. The clock offers a rate query, the start-delay comment speaks of subtracting display latency, and sound sync can be started from outside. The interface should stay small and accurate.

Today the clock's header offers rate(), which returns the current eased rate_. The comment on setStartDelay says the hold after a restart or pause equals the music-to-ear latency less the frame-to-eye latency. The clock's source file closes namespace orb and reopens it right away before resume(). The owner class declares startSoundSync(int offsetMs) among its public members, next to createFonts and prepareText. I expect rate() has no callers and startSoundSync is only called from inside the class, but I need to check every use before I move or drop them.

Instead of keeping rate() "for debugging", I am removing it, so nothing outside the clock can read the rate. I am rewording the setStartDelay comment to describe only the delay between the restarted music and the ear. The code that computes the value it passes probably needs a look so that it matches the new wording. I am merging the two namespace blocks and moving startSoundSync to private. The build itself is the test: it should fail if anything outside still uses either one. Clock behaviour stays the same, so the existing hold and ease tests should pass unchanged.